The typing bridge's slot list is copied by hand in several places: the installer's docstring signature, its parameter names, the slot mapping, the slot count, and a test helper that dumps the slots. Adding, renaming or reordering a slot means editing all of them in step, and a missed copy lets the documented signature quietly drift from what the installer accepts. The order should be written down once and every other place should follow from it.

In this file the `_install_typing_bridge` entry in `functions` carries a hand-written signature string that names all 28 keyword arguments, from missing_value through callable_validate, after `$module, /, *`. The argument parser keeps its own copy of those names, the slot array keeps another, and the count 28 is hard-coded. Nothing ties them together, so the introspected signature can disagree with the real parameters. I'm adding an X-macro, VESK_TYPING_BRIDGE_SLOTS(ARG, MADE), to the bridge header. It lists every slot once and marks the frozenset at slot 20 as made by the installer rather than passed in.

Here I expand it with a local macro that turns each ARG into `", " #name`. String-literal concatenation then builds the same text as before. MADE expands to nothing, which keeps empty_forward_refs out of the signature. I #undef both helpers after the table so they don't leak into the rest of the file. The parser file derives its names, count and member pointers from the same list. The test helper expands both ARG and MADE so it still covers all 29 slots. A test should pin the exact `__text_signature__` text and compare the installer's keyword names and order against the bridge_slots output with slot 20 skipped.